The Inet test file has become hard to read. The data-driven `answers` test takes nine separate columns: responder, timeout, reader delay, status, length, chunks, body, failure kind and system reason. Every row has to spell out all nine, even when most of them are the usual values: 60 seconds, no delay, no failure, empty reason. That makes it hard to see what a given case is actually about. A couple of one-line helpers only wrap a single call and add indirection. I want the same cases, checked exactly as before, in a form where each row states only what is particular to it.

Today `answers_data` declares nine columns and every `newRow` streams all nine values with `<<`. Most rows repeat `60 << 0` for the timeout and reader delay, and many repeat `none << QString()` for the failure. The wrappers like `qint64(2500)` are only there to get the stream types right. A reader has to count positions to tell which number is the status and which is the length. In `answers` there are nine `QFETCH` calls to match. The rows that use a lambda responder, the redirect loop and the mirror failure, open the stream with the lambda, and their formatting drifts far to the right.

I plan to gather one case into a single aggregate, `Answer`, in the anonymous namespace. It becomes the one column, and the test fetches it once. I order the fields so the ones every row sets come first: responder, status, length, chunks, body. The ones that usually hold their common value come last and get defaults: kind = Kind::None, an empty systemReason, timeout = 60, readAfterMs = 0. Then aggregate initialisation lets a plain success row stop after body. A time-out row has to name the empty reason and then 1. Only the two reader-away rows reach readAfterMs = 2500. The positional order still matters, so I move the comment that describes a case onto the struct and keep the per-field comments there: -1 for unknown length, empty chunks meaning not compared, -1 body meaning another body. I also note that chunks are reads of 1,024 bytes each. `Q_DECLARE_METATYPE` switches from `Responder` to `Answer`; Responder no longer needs to be a column type on its own.

Why not keep the columns and just add named helpers? Because the defaults are the main thing to remove. Columns cannot have defaults, so every row would still need all nine. A builder with setters would be more verbose than the positional rows it replaces. The two lambda responders get hoisted into named locals, `loop` and `mirrorFails`, so their rows fit on one line like the others.

Edge cases in the conversion: length and body are qint64, so literals like 2500 or `32 << 20` (33,554,432) now convert through the aggregate without casting, and nothing overflows. I have to keep each value in the right slot. The four-digit-status and head-too-large rows expect status 0, length -1, chunks {0} and body -1. The bad-chunk-size row keeps chunks {5, 0} and body -1. The reset row keeps the "Connection reset by peer" reason, which means spelling out kind before it. The stall-after-catch-up row must keep readAfterMs 2500 and timeout 1. Narrowing could bite in brace initialisation: an int literal into qint64 is fine, and `chunksOf` already returns QList<qint64>.

While I am here, `readChunk(Inet&, qint64)` and `waitWhileBusy` each wrap one expression and are each used in only one place. I inline them into `readAll` and `start`. Keeping a same-named `readChunk` free function next to the member also reads confusingly. In the body of `answers` every check stays the same, just reading from `answer.`: status, content length, chunks when non-empty, body pattern when body >= 0, failure kind with the detail as message, system reason, detail emptiness against Kind::None, then the exhausted and not-cancelled checks.

The tests themselves pin this down. Every row name and expectation must survive unchanged, so the suite should pass exactly as before with the same row names. If a field slips position, a row like "server falls silent" would fail, or would wrongly wait 60 seconds instead of 1. That makes a shifted value visible rather than silent. I'll compare row by row against the old streams before relying on a green run.